Delivering a file into a folder with the file batch today means copying it, even when the source and the target sit on the same file system. The only alternative, StageMove, renames right away. We want a rename that waits until the caller has committed. It must never replace a name someone else took in the meantime. A read-only source must arrive writable, as a copy would. If the batch ends without reaching that point, the file must stay where it was. Across file systems the request should be refused with a clear reason, so the caller can fall back to a copy.

Today the batch has two kinds of entries. One is a copy, an unnamed or hidden file named without replacing. The other is a hidden file written by the caller and renamed over its target. StageMove also exists, but it renames at once or hands back a staged copy. Nothing lets a file of its own name wait for the caller's commit and then move. For a delivery that matters: if the commit fails, the file must not already sit in the target folder. If the commit succeeds, the move must not clobber a file that appeared in between.

I am adding a third kind of entry, a rename that is staged now and carried out in DeleteSources(), which is the sources' turn after the commit. At staging time I open the source read-only with O_NOFOLLOW and fstat it to be sure it is a regular file. Holding the descriptor lets the batch's data sync reach it. I compare the target folder's st_dev with the source's and refuse with EXDEV when they differ, so nothing is staged. I also refuse a target the batch already reserves, with an "exists" message. The destructor must skip unlinking such entries, because their Hidden path is the real source file and not a temporary. Without that, an abandoned batch would delete the user's file.

For the move itself I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link plus unlink. Where links are refused too, I check the target with lstat and then rename. That last step leaves a small window, but it is the best those file systems allow. A failed move leaves the item unplaced, with the reason in Failure(), and the source untouched. It does not count as a failed deletion in DeleteSources()' return value. The moved file also needs its owner's write bit added, because a copy would arrive writable. Both folders are flushed. The header comments for StageRename and DeleteSources need to say all of this.

The test creates three files and makes "a" mode 0400. It stages renames of "a" and "b" into "in/". Reserves() must report the target, and a second rename onto "in/a" must fail with "exists". A missing source must fail too. After Place(), nothing is in "in/" and "a" is not yet Placed. Then I write "in/b" by hand to simulate someone taking the name. DeleteSources() must return no failed deletions. "a" is placed and writable by its owner. "b" is unplaced with "exists" in its Failure(), the original "b" is still intact, and the intruder's file is untouched.

A second batch stages "c" and ends after Place() without DeleteSources(). "c" must still be in place and "in/c" must not exist. Last, when /dev/shm is on a different device and writable, staging a rename there must fail with "device" in the error and leave "c" alone. The test needs sys/stat.h for that device check. The Windows test gets the same scenario, with the added point that a name differing only in case counts as taken.